ZUGFeRD 1.0 invoices and POHODA export files (response packs) need to be read properly. A ZUGFeRD 1.0 file should come out as an invoice labelled with its 1.0 profile, such as BASIC, COMFORT or EXTENDED. It should raise no errors for EN 16931 rules that do not apply to it. A POHODA response pack should yield one document per invoice it holds. For each document, the totals shown on the page must match the totals the file states. Packs with no invoices, packs that POHODA refused, and packs that hold non-invoice data should each give one clear entry that says why.

The corpus test `CiiVzorky` walks every CII sample under the corpus. It expects each sample's format label to match a table keyed by the section folder: "4. EXTENDED", "5. XRECHNUNG" and so on. The ZUGFeRD 1.0 samples sit in their own `zugferd-1.0` folder and carry a different label, "ZUGFeRD 1.0 (…)". They do not belong in that loop, so I skip any path containing "/zugferd-1.0/" there and cover them in a dedicated test. The comment on the skip names the test that takes them over.

The new test, `ZugferdAExportyPohody`, has two kinds of input. Some are public samples: the ZUGFeRD 1.0 BASIC invoice, and the POHODA `response_pack.xml` and `empty_response_pack.xml`. The others are fixtures I write from the public format descriptions: a COMFORT invoice, an EXTENDED credit note, a two-invoice POHODA export in cp1250, a refused pack, and a stock-only pack. The expected numbers must be read off the files by hand, not produced by our reader. Otherwise the test would only confirm that the reader agrees with itself. If the corpus is absent, the test skips, as the other corpus tests do.

I check the totals through the rendered page, not the model. I call `dokladNaHtml`, cut out the `<div class="sumy">` block up to the next `</section>`, and look for each row. A row is the translated label from `preklad` next to the amount from `formatujSumu` in the expected currency. The page is what the user sees, so this also catches a wrong currency or a lost row. It needs the present headers for formatting, the dictionary and the page. `naUhradu` is optional because the BASIC sample states no amount due, and a missing expectation simply skips that row.

Currency is an edge case. The public POHODA pack states no currency, no Czech partner DIČ and no own country, so I expect the home currency EUR. In the cp1250 fixture, the second document is a credit note in CZK with negative totals. Mixing EUR and CZK in one file pins down that currency is taken per document and not per pack. Multi-document files should also number their documents. The last `extra` entry should read "i / n".

For ZUGFeRD 1.0 files, I assert the profile label through `nazovFormatu`. I also assert that no warning has level `Uroven::chyba`, because a consistent 1.0 file should not be held to EN 16931 mandatory elements. For POHODA documents, I only check `format == "pohoda"`.

Files that hold no document must give exactly one entry, with no document and a precise error. The empty pack gives "pohoda:bezFaktur". The refused pack gives "pohoda:odmietnuta:error:" followed by POHODA's own message text. The stock pack gives "neznamy:responsePack", which tells the user it is a response pack of a kind we do not read. Beyond the corpus test, reader-level tests for the ZUGFeRD 1.0 fields and a PDF test with an embedded 1.0 XML probably belong with this work, so the format is exercised on every intake path.